Command-line arguments given to the program are added to the list exactly as typed. A relative name such as "-x" goes into the list and into the saved settings as bare "-x". It does not point at the file the user meant once the working folder changes. Relative arguments should become absolute names, resolved against the folder the program started in, before they are listed and saved.

Today the program lists the saved entries and then appends each command-line argument unchanged. The test for this expects the saved settings to hold "2=-x" for the bare argument. Quoting already works: "C:\my music\a b.wav" arrives whole and without its quotes, and "-x" is treated as a name, not a switch. The problem is only that a relative name is kept relative. It is stored as typed in the ini file, so on a later start it would be read against whatever the current folder is by then.

I want each relative argument made absolute against the working folder at start-up, before anything can change that folder. Absolute arguments and entries restored from the ini must stay as they are. The test starts the program in dir, so I change its expectation for the third saved entry from bare "-x" to dir + "\-x". The count of four and the other three entries stay as they are. That pins down that relative names are resolved while absolute ones, including the quoted name with a blank, pass through untouched. I also update the comment above the command line to say this.